When a conversion fails, qconvert should remove only the partial output it wrote for that file and nothing else in the output folder. A log the user redirected there from an earlier run, a file another program is still writing to during the run, and files in subfolders must all stay exactly as they are. Deleting or truncating anything qconvert did not create loses user data. We need this behaviour, and a regression test that holds it in place.

The existing test StreamingFailureLeavesNoOutput only checks, of the output folder, that `e2e::FilesIn(m_out)` is empty after a streaming failure. A cleanup that removes everything in the output folder, or everything that appeared there during the run, would pass it just as well. So the suite never separates "qconvert's own partial output" from "whatever happens to be in the folder". The failure cleanup in the converter probably decides what to remove too broadly. I still need to look at that code to see whether it tracks the exact path it opened for each file.

The fix should make the cleanup remove only the path qconvert itself created for the failed input. It should not scan the folder or compare before and after listings. A folder diff would still catch a file that another process creates or grows while the run is going, so it is not a good enough rule. I will check the converter side for this, especially with `--keep-going`, where several inputs fail one after another and each one should clear only its own output.

The test seeds three things. One is a log file directly in `m_out`. Another is a file in a nested folder, `older/part1.rm`, which is named like an output to tempt a name-based match. The third is `recording.part`, which a background thread keeps appending to in 16-byte steps until the run ends. Both inputs fail through `QV_ENCSDK_FAIL` on `EncInputPin.EncodeSample`. After the run the test checks that both results are "failed" and that the log and the nested file keep their contents. It also checks that the growing file still exists and its size equals the bytes the thread counted, which would catch deletion. Finally, it checks that the top-level listing is exactly the log and the growing file.